Listing a very large folder gets slow, and it gets worse on slow disks. Each growing snapshot of the folder's sorted names costs a pass over every name read so far. On a slow disk a snapshot can be sent every fifth of a second even when only a few names have arrived, so the total work stops being linear. The names' text also ends up spread over many separate buffers, so filtering reads all over memory. Snapshots should stay cheap in total, and filtering should read the text in order.

Today `SortedNames` keeps a `QList<QString> m_texts`, and each merge appends the other side's buffers so the entry pointers stay valid. After many snapshots the entries point into many chunks, in an order unrelated to the sort. A filter walking the sorted entries then jumps between buffers. `mergedWith` also takes its argument by value, which costs a copy it doesn't need. In the reader, `maybeDeliver` sends a snapshot when the batch reaches `max(FirstSnapshot, m_shown->size())`. It also sends one whenever the batch size is a multiple of 64 and the interval has expired, however small the batch is next to what is already shown. Each of those interval snapshots still merges the whole shown list, so on a slow disk the cost grows roughly quadratically.

I'll keep a single `m_text` holding exactly the entries' text and nothing else, so the merged buffer can be sized as the sum of both texts. I'll merge by hand and copy each entry's text into place as I go. That way the merged text follows the sorted order. Each entry probably spans twice its size, since the name and its folded form sit side by side; I need to check that the `Builder` really lays them out that way and leaves no extra text. On ties the merge takes the existing side first. I'll pass `more` by const reference.

For the timing, an interval snapshot will only go out once the batch is at least a quarter of what is shown. The snapshot sizes then grow geometrically and their sum stays linear. Tests should check the merged order, including names that differ only in case and ties. They should also check that the merged text stays intact after the source snapshots are dropped, and that merging with an empty side works.